Converting 16-bit planar YUV to 64-bit RGB writes eight bytes per pixel, so a whole output frame is far larger than the caches. Each written line goes through the cache, evicts useful data, and is probably read by a later consumer rather than by this conversion. When the output buffer allows it, the frame should be written without polluting the caches. Every pixel must stay exactly as it is today, and the finished frame must be properly ordered before it is handed on.

Right now yuv16p_to_rgb64_line_avx2 builds four 32-byte vectors per step, from q0..q3 through permute2x128, and writes each with store32. store32 is probably an unaligned regular store. Every output line is allocated into the cache, yet nothing here reads it again. The wrapper rgb64_line runs the vector kernel from column 0 and hands the remaining pixels to rgb64_line_from.

I want the kernel to use _mm256_stream_si256, but that needs 32-byte-aligned addresses. Within one step the kernel writes out, out+32, out+64 and out+96, and out advances by 8*x. So if d itself is 32-byte aligned, every store in the line is aligned. I check that once on entry and branch inside the loop, keeping store32 as the fallback. This is simpler than creating a second kernel. Line starts often fall off a 32-byte boundary, so rgb64_line needs to peel a head of up to three pixels with the plain code. The head size comes from the address, and it only applies when the address is a multiple of 8, because pixels are eight bytes and otherwise no pixel lands on the boundary. The head is clamped to n, and the kernel then runs on the shifted pointers. Source pointers advance by 2 bytes per pixel.

Streaming stores are weakly ordered, so each caller that converts a frame needs an sfence at the end. I add end_streaming_stores for that in the frame converter and in the bayer16 line route. I should look for other callers of choose_yuv16p_to_rgb64_line as well. Tests should compare output byte for byte against the plain path for destination offsets 0 to 31 and for short widths, including n below the head size.